Settings files are checked for whether another user could change them, and only then opened and read as a separate step. Whatever is put at that path between the check and the opening, whether a new file or a replaced link, is read without ever being judged. What is read should be exactly what was judged, and the judgement should be made on the file once it is open. A missing file should still count as "no settings", with nothing printed. A refused or unopenable file should still be reported once, worded as today.

Today `ReadEntries` first asks `WhyProfileFileIsRefused`. For an absolute path that `lstat` reports as missing (ENOENT), that function returns nothing. Otherwise it runs `WhyAnotherUserCouldChange` on the path and wraps the answer as "the settings file … is not read: …". If that passes, `ReadEntries` opens the same path again with `std::ifstream`. The check and the read are two separate trips through the path, so they need not land on the same file. The registry store has the same shape: an `lstat`, a path check, then an `open`.

The trust code now has `OpenIfNoOtherUserCouldChange`. It opens first, then judges what was opened (owner, mode bits, access list) and checks that the path still leads to it. It hands back an fd, a `missing` flag, or a refusal. I use that here instead of re-ordering the existing calls, because any check-then-open order leaves the same gap. I put the text-getting in one helper, `TrustedText`. It opens, reports any refusal through `ReportOnce`, wraps the fd in `FileDescriptor` so it gets closed, and reads it with `ReadAll`. `ReadAll` leaves the registry store's file and is probably now shared from the descriptor header; that needs a look. `ReadEntries` then parses an `istringstream` of that text. This replaces `ifstream`, so `<fstream>`, `<sys/stat.h>` and `<cerrno>` go and `<unistd.h>` comes in.

`WhyProfileFileIsRefused` is still public, so it must give the same answer as the read path. It calls the same opener, closes any fd, and formats any refusal with the shared `Refusal` wording. For a missing file the opener gives fd -1 and no refusal, so both functions stay quiet and `ReadEntries` sees empty text. An open that fails for another reason now comes back as a refusal and is reported once. Before, a failed `ifstream` was silent. A failed `ReadAll` still yields empty text without a message.

Tests should cover these cases:
- A missing file gives no entries and prints nothing.
- A file owned by another user is refused, with the same message from both `WhyProfileFileIsRefused` and the read path, printed once however often it is read.
- A file writable by a group with another member, or opened up through its access list, is refused.
- A trusted file's entries still parse as before.